The bot-versus-bot victory test only ever plays matches on the headless logic, so nothing checks that a whole match reaches a victory when the game runs on its real main loop. I want one level, Steps, played to victory on the main loop. The headless suite should keep the remaining levels, using seeds from the match-length benchmark that last about three minutes. Both suites should judge a victory by the same rules: it comes, it does not come too soon, and it is won by captures. The rules should live in one place so the two suites cannot drift apart.

Today BotMatchVictory builds a BotMatch on a level and seed and runs it until Victory() with a 15-minute simulated bound. It reports the run, asserts that a win came, expects at least 90 simulated seconds, and expects at least three LtVFlagCaptured events. All of this sits inline in the test body. BotMatch is hard-wired to HeadlessLogic, so a main-loop test could neither drive a match nor reuse these checks. It would have to copy the bound, the too-soon limit and the capture count.

I am turning BotMatch into a template, BasicBotMatch<GameT>, over any game that offers StartGame, Frame, View and Logic. BotMatch stays as an alias for the HeadlessLogic case, so existing callers compile unchanged. I am moving the victory checks into a shared helper, Testing::ExpectAVictoryNeitherTooSoonNorNever in tests/AI/MatchVictory.h. It takes the match and a label, so the headless test and a main-loop test in tests/app/MatchOnTheMainLoopTest.cpp apply identical rules. The other way would be to give the main-loop test its own copy of the checks, but that is exactly the drift I want to avoid. The helper has to accept any BasicBotMatch instantiation, so it probably needs to be a template too.

Level 3 leaves the headless list. The old comment ties Steps to staircase plateaus, and that level is probably index 3, which the main-loop test now covers. The other seeds are re-picked from the 20 per level that bench/logic/match_length plays, aiming at matches of about three minutes: 0/16, 1/7, 2/12 and 4/4. I am rewriting the comment to say so and to point at the main-loop test, and I am dropping the inline Steps detail.

One edge case: a fatal assertion inside a helper only returns from the helper, not from the test. The helper must therefore skip the duration and capture expectations once "no victory within the bound" has failed, or it must be void and be the last statement in the test, as it is here. The test should still pin down three things: a victory within the 15-minute bound, no victory before 90 simulated seconds, and at least three flags captured. It should also still report each level-and-seed label.